The fast sweep's static grid prunes wall tests per cell, but immovable obstacle discs are still checked against every disc in every tick. Posts and pillars never move inside a tick, so most of those pair tests find nothing and are wasted work. I want the grid to also cover immovable obstacles, so a disc only meets the posts its cell could reach. Results must stay bit-identical to the plain sweep, including when a post is moved by a write between ticks, for shoved discs, and for odd radii.

Right now plan_for_shape collects anchors and the largest movable radius as reach, then builds the wall grid from planes and segments alone. Disc-against-disc pairs get no pruning from it. An obstacle with invMass of 0 takes no share of any contact response, so within a tick it stays where it was. That means I can list it in the grid the same way as a wall. I collect the obstacles in the range from 1 up to first_player that are immovable and have finite position and radius and a radius of at least 0. I also keep the index below 64 so each fits in a single static word of bits, and I pass them to build_wall_grid. The bytes accounting in contact_plan_shared_bytes then has to include grid.statics.

A grid built once can go stale. Code outside the tick can write a post's position, radius or invMass, and the shape-keyed grid may be reused without a rebuild. I don't want to rebuild on every change. Instead refresh_contact_plan records a bitmask, statics_in_place, holding the posts whose current pos, radius and invMass still match what the grid stored. The sweep trusts the grid only for those bits and falls back to a full test for the rest. A response can only turn a post's position into NaN, and a NaN meets nothing, so checking once per run of ticks is enough. The exact equality test also fails on NaN, which is the conservative outcome.

Some edge cases need their own tests. A disc shoved into a post's reach partway through the sweep starts in a cell that doesn't list that post, so the sweep still needs a look to confirm it re-looks the cell. A movable obstacle that comes earlier in the sweep order has the same problem. Other cases are a post written onto a player after the grid was built, and a player with negative radius, where ra + rb bounds nothing. In every case fast and plain must hash the same, and each case must actually reach its contact.